The two-player game tests never check that the en passant right expires. It exists only immediately after the enemy pawn's double step. If a quiet move pair intervenes, dragging the capturing pawn diagonally must be refused and the board left untouched. Please add a test that pins this rule down.

The existing TwoPlayerGameTest cases drag pieces through the window and then check MoveCount and TagAt. None of them delays an en passant capture. I want the sequence e2e4, a7a6, e4e5, d7d5. That puts White's pawn on e5 beside Black's freshly double-stepped pawn on d5. Then h2h3 and h7h6 spend the window. After asserting six moves, I drag e5 to d6. The drop must be refused: MoveCount stays at 6, e5 still holds "WP", and d5 still holds "BP". The last check matters because a wrongly allowed capture would remove the d5 pawn, and that is the failure I most want to catch.

Driving the moves through Drag rather than setting up a position keeps the double-step history real. That history is what the en passant flag depends on. A synthetic position would probably not carry it. I don't assert on the ERRO sound here; RefusedMovesGoBack already covers that.